The table-driven tests in this file, and short lambdas elsewhere in the project, spell out one-statement lambdas across three or four lines, with the opening brace, the single call and the closing brace each on its own line. In tables of start, stop and pause commands this buries the case names and makes each case hard to compare with its neighbours. We want these short lambdas written on a single line wherever they fit the line width, so each table reads as one row per case. Behaviour must not change; this is purely a formatting cleanup.

Today the anonymous structs in ScreensWindow tests such as StartResetsAndClearsFromAPauseAndDuringARecording, StopAlwaysResetsClearsAndCopies, StartAndPauseDoNothingWithoutAnAnimal and BlackWaitsForTheNextClearing pair a name with one or two std::function members. Each lambda that does a single thing, like calling window->Demarrer1Click(), sending "startrecord" through panel(), or QTest::keyClick with Key_Return, is spread over several lines. The tables end up long and the case names drift apart, which makes it tedious to check that every way of starting, stopping or pausing is covered.

The cause is probably how the formatter is set up. Single-statement lambdas get expanded instead of kept on one line, so clang-format most likely needs its setting for short lambdas on a single line switched on. I would rather change that setting and reformat than hand-edit the lambdas, because a hand edit would be undone by the next formatter run. The same expansion shows up in other files too: the Openers cases, the Commands table of Snapshot changes, the MovieFactory helpers that return a FakeMovie or QmlMovieControl, the menu handler in buildMenu, and the `in` helper in `between`. All of them have to be reformatted together so the tree stays consistent with the config.

Lambdas that hold several statements or a comment must stay expanded. In StopAlwaysResetsClearsAndCopies, the prepare lambda for "no animal, stoprecord" sets window->Model.Preparation = 0 and carries a trailing comment, so it stays multi-line, while its stop lambda collapses. The "wrap" clearing in BlackWaitsForTheNextClearing has a loop, so it stays as it is. Where a collapsed lambda would run past the column limit, the formatter wraps the entry instead: the "paused, stop1Click" case keeps its stop lambda on a continuation line, and "presenter_dispositif" in the Commands table puts its whole lambda on its own line. Empty lambdas such as `[] {}` are already compact.

Nothing semantic changes. Captures stay the same (`[this]`, `[&]`), the keypad modifier on Key_Enter stays, the argument order in each initializer stays, and the cases and their names are unchanged. The comma-operator assignments in the Commands lambdas, such as `s.fibre = "fibreIa", s.legHeld = false`, still run both assignments and should be left exactly as they are.

No new test is needed, because the existing tables are the check. They have to compile and pass exactly as before, with the same case names reported by SCOPED_TRACE. A formatter dry run in check mode across the project should come back clean afterwards, so the single-line style stays in place.